Each unit's own folder keeps its parameter listing, its backup name and its run-log record, but not the serial-line trace of its run. When a production unit later shows a fault, nobody can see what passed on the line for that unit. The trace of each production run should be kept in the unit's folder next to the rest, compressed, and never replaced.

Today UnitFolderContent carries the run start time, the listing, the backup name and the RunRecord, and the header comment promises that the folder holds exactly those. I am adding a trace field. It holds the path of the unit's trace, which was written out beside the units folder while the run went on, and empty means there is none. WriteUnitFolder can then compress that file into the folder as trace.txt.gz. I prefer this to copying the file raw: it shrinks to about a seventh of its size, and zcat still reads it. The header comment has to change too, so the folder's contents read "its line trace" in production runs, and the line that nothing is ever replaced stays.

Other parts have to move together with this. UnitSession must send the unit's line trace into a file of its own. If the operator also asked for a trace, the trace tees into that file as well. WriteUnitFolder should write the gzip only once record.csv is written. Then a trace that cannot be compressed into the folder is reported as an error, but the folder stays. A test should check that a production run leaves trace.txt.gz holding the run's lines. It should also check that with no trace, no such file appears.